The header comments for the reduced robot program misdescribe jumps. They say a Jump goes on at next, and they speak loosely of "jumps" for the food test. Readers of the listing and linking code need comments that match where a jump really continues and when jumps can still be reached.

The file's opening comment says a program reduces to the robot's moves and turns plus "the food test with its jumps". On the Jump code, the comment says it goes on at next, is made only while listing, and that no action leads to one. TestFood is documented as going on at otherwise unless there is food ahead. If the listing step stores a jump's target in otherwise, as I expect it now does, the Jump comment is wrong about the field. "No action leads to one" also blurs the two phases. While listing, jumps exist and do get reached. Only after linking does no action go on at a Jump.

I'm only rewording comments. The enum keeps the same codes in the same order. The header now speaks of where each branch of the food test goes on, not of jumps, and the Jump comment separates the listing phase from the linked result. I still need to check the listing and linking code so that the comments say the jump target sits in otherwise and that linking sends every action past a Jump. A test worth having walks a linked program and asserts that no action's next or otherwise lands on a Jump.